Making thumbnails from large PNGs is slower and hungrier than it should be. Today a whole decoded picture must sit in memory before any of it can be used, even when a caller only wants to scale it down. Writing many small thumbnails through the general PNG writer also costs more than necessary. Wanted: a way to consume a plain PNG row by row without holding the full image, and a cheap way to write 32-bit ARGB pixels as an 8-bit PNG at a chosen compression level, so batch thumbnail tools run faster.

Right now PngRead allocates the full sample buffer and hands every row pointer to libpng in one go, so a 12-megapixel RGBA file costs its full decoded size before a thumbnailer can shrink it. I want a row-streaming reader in the header that fills the header, palette and transparency into the caller's image and leaves its samples empty. It calls a header callback once, then a row callback top to bottom. A non-interlaced file can go through png_read_row one row at a time. Interlaced files can't, because the passes touch the whole picture before any row is final, so there I still read everything and then replay the rows. PngRead then becomes a thin wrapper over this that sizes and fills samples. That keeps both paths sharing one set of checks instead of duplicating them.

For writing, the generic PngWrite takes a PngImage, which means building interleaved samples first. A direct entry taking words laid out as 0xAARRGGBB, with RGBA or RGB chosen by the alpha flag, avoids that copy. Using the Sub filter on every row avoids the cost of choosing filters. The header needs <functional>. Tests should round-trip through PngRead at levels 0, 1 and 9, in both RGBA and RGB. They should include a one-pixel-wide image and random bytes, so the Sub differences wrap around. They should check that the stream ends right after IEND and that a zero width or null pixels throw.